The Edit menu's Undo and Redo entries always read plain "Undo" and "Redo". They never say which step they would take back or reapply, so a user who has just dragged lamps in insert mode cannot tell from the menu what Undo will do. The entries should name the history step, for example "Undo Insert Lamp", and update whenever the history moves. Separately, a command that has no handler should show as disabled, and running it should do nothing.

Right now the main window probably builds the Undo and Redo actions with fixed text ("&Undo" and "&Redo" with their Ctrl+Z and Ctrl+Y shortcuts) and never changes that text as the document's history grows or shrinks. So the labels cannot carry the step name. I want the labels rebuilt from the history whenever it changes: after a transfer and an insert stroke, Undo reads "&Undo Insert Lamp\tCtrl+Z" and Redo stays "&Redo\tCtrl+Y". After one undo, Undo reads "&Undo Transfer Data" and Redo reads "&Redo Insert Lamp". The shortcut stays after the tab. I hook this to whatever signal the history emits on change, or to the place that already updates the enabled state and the window-modified flag, rather than recomputing it at menu-open time. The test reads the text right after runCommand, and the other views update at that point as well, so the label must be current then too. The empty side keeps the bare verb.

A command with no handler, such as cmd::PortEdit, still needs checking. Its action should be disabled, and runCommand should return false instead of pretending to succeed. The tests should pin down the exact label strings before and after an undo, including the tab and shortcut, plus the disabled state and the false return for an unhandled command. The step names "Insert Lamp" and "Transfer Data" have to come from the history entries themselves, so those descriptions probably need checking where the steps are pushed.